The drag-reorder manager used by the type-order windows exposes its internal drag state as public fields: the redraw callback, the start, highlight and drop indices, and the list of rows in the dragged group. Any caller can rewrite these mid-drag. Callers should be able to supply the redraw callback only. The rest of the drag state should be closed to outside code, while the window tests can still inspect which rows a drag is touching.

Right now DragReorderManager has redraw_fn, start_index, highlight_index, drop_index and drag_group_indices in its public section. Production code only assigns redraw_fn, once, in ExportSelectionWindow::build_right. The indices are written by the manager itself during a drag. Outside code probably only reads them from tests. Leaving them public lets a window overwrite an index halfway through a drag and desync the highlight and the drop bar. So I am moving all of them into the private section. For the callback I am adding a small set_redraw that moves the std::function in, and build_right switches to it.

I considered adding public const getters for each index. That would still widen the API just for tests. Instead I am following the pattern the other windows are adopting here: a forward-declared testing_support::DragReorderManagerParts that is made a friend. The drag state stays private, and test-only reading goes through one named accessor. I need to add <utility> for std::move. The tests that read these fields directly still need a look so they can move to the parts struct, and that struct has to be written. QuestionTypeOrderSettings also now befriends DragReorderManager so a drop can move a name in its private order, so nothing there should break. A test should check that a drop still calls the callback passed to set_redraw, and that the parts accessor reports the same indices as before.